When only part of the picture is repainted, outlines should still draw correctly there, and a change to the outlines should repaint no more than the frames that actually change. Today, building a shape's outline makes one-pixel sides for every row and joins the steep edges into strips afterwards, which is wasteful for large or many shapes. That should get cheaper without changing what appears on screen. In particular, a long upright side must still show on rows in its middle when only those rows are repainted, at actual size and when zoomed. Replacing one of several outlines should leave the unchanged ones untouched.

Right now the ShapeOutline constructor walks the shape's pixel runs row by row and fills three separate vectors. Top pieces go into tops and bottom pieces into bottoms, both from appendDifference against the row above or below. Every run in every row pushes two one-pixel rects into columns, one Left and one Right. Only afterwards does a separate pass join steep edges, where a side sits on every row at the same column, into one strip. That pass, and the ordering it needs, probably accounts for the <tuple> include. A tall shape therefore briefly holds two sides per run per row, and then pays to sort and merge them.

I want the sides built in their final form as the rows go by, so that they come out sorted by top row with no later sort. Tops and bottoms are easy: I collect each row's pieces in a scratch rowSides vector and append them straight to a single sides vector with their Edge. For the left and right columns I keep the open strips from the previous row as (column, index in sides) pairs, one list for left edges and one for right. A new column side either extends the matching open strip or starts a new one. The runs in a row go left to right, so both the open lists and the row's columns are ordered by column. A cursor that only moves forward finds the match, so each row costs linear time, and the lists for the next row are built as I go and then swapped in.

A strip is extended only if its bottom is exactly y − 1 and its height is still under TallestSide. The first condition keeps a gap row from bridging two strips. The cap is there so that a painter looking up sides by top row can bound how far above a dirty area it has to look. That is probably how the repaint path uses the sorted order, and I still need to check it. Left and right strips live in separate lists, so a right edge of one run never joins a left edge at the same column. I reserve three sides per run up front, since most rows hold a left and a right side plus a top or bottom piece at an end.

The risk is the case the cap exists for. A side running from row 1 to row 90 becomes several capped strips, and a repaint covering only rows near 58–61 must still draw the strip that covers them, even though that strip starts well above. If the lookup or the cap is wrong by one, the middle of the side simply disappears.

So one test draws a polygon whose upright sides span rows 1 to 90, lays a band across rows 58 to 61 and then clears it. It checks that the repaint starts below the first of the rows being inspected and that the red side columns are present on every one of those rows. It runs at actual size and at 200 %, where the device rows and columns double.

A second test pins down the region diffing that this code feeds. With a circle and a rectangle outlined, widening the rectangle by one column must repaint only the rectangle's frame rows and side strips. Moving the circle down one row must repaint the old and new rings but not the two pixels that lie inside both, and the final on-screen red pixels must match both frames exactly.